In plus mode the menus still sit on the classic tiled wallpaper, and the level list only spreads the level names and times across the screen. Plus should feel like the title screen instead: its meadow scene behind the menus, with a dark backing that keeps the gold lettering readable. The level list should also show a preview of the highlighted level beside the rows: its map, name, food and the player's best time. Long level names should be shortened rather than run into the times. The main menu should say how many levels the player has finished.

Today `DrawWallpaper` tiles `SheetFon` behind every menu, plus or not. The plus level list lays each row out across the full width. Names start at x 150, times end at 580, the star sits at 590 and the tick at 600. The scroll arrows are at x 70 and the world record times hug the left edge at 6. Rows start at 90 + 24 per row, and the hints line sits at y 440. Nothing stops a long level title from running into its time. The main menu says nothing about progress.

For the backdrop, I want the exact scene the title card draws: sky, grass and ground, the runner and apples. The title card's drawing of that scene has to move into a shared `DrawMeadowScene` that takes a tick and a ground line. It needs a tick of its own that runs in the menus, so `AdvanceAnimation` bumps `Anim.SceneTick`. Plus's `DrawWallpaper` then hands off to a `DrawPlusBackdrop`. That draws the scene with its ground at the bottom of the view, plus a blended black pane over the menu area. The select-player pane has to reach past its last name, so its bottom is the larger of the pane's bottom and 120 + 24 × `PlayerCount`. The level list skips this pane and lays out its own. The hints move down to y 462, on the ground below the runner.

The level list needs room for a preview, so I squeeze the rows into a darker pane from x 4 to 414. The darker backing matters because the runner passes behind the rows. The name column, times, star and tick all shift left, and rows now start at y 54. The heading gets its own band at the top, and the arrows are centred on the pane's top and bottom edges. The helmet pointer is drawn before the rows, so a world record time on the cursor's row stays on top of it. The preview itself lives in a separate file with `DrawLevelPreview`. File reading stays out of drawing: `ReadPlusMenuFiles` runs from `Update`. It takes over the old `LevelRows` refresh, caches previews by file in `LevelPreviews` while the list shows, and fills `MenuProgress` once per visit to the main menu.

Names now have a right limit, so I add `FittedTitle`. It returns the title as-is if it fits; otherwise it drops characters until the text plus ".." ends before the limit. A finished level's limit is its time's left edge minus 10, so the time string is computed before the name is drawn. An unfinished row, or an entry beyond `LevelRows`, gets the pane's right edge less 4. An entry past `LevelRows` is drawn from a default `LevelRow`, so it still shows a fitted name and nothing else.

On the main menu, the progress line shows only when `Total` is above zero. It reads "1 of 1 level finished" in the singular and "levels finished" otherwise, centred at y 290.

Tests should pin down three things. First, `FittedTitle` leaves short titles alone, ends cut titles in "..", and stays within the limit. Second, the progress wording covers singular, plural and the zero-total case. Third, the player pane grows for long lists. It is also worth checking by eye that the world-record column, the pointer and the names don't collide now that the list is narrower. The counter and the "World record" heading move up to the top band too.